The name-data windows keep their designed layouts (captions, client sizes, control rectangles and fonts) in one shared table that lives under the names area. Nothing else can reuse it, and each window's layout sits apart from the window it describes. The privileged settings window also exposes its controls under opaque names such as Label1, SSTab1, czms, cxmd and the Chinese button names 确定 and 关闭, which makes tests and callers hard to read. I want each window to own its layout, the design support to be usable by any window, and the controls to have descriptive names. Behaviour and appearance must not change.

Today the window tests include the names-specific design header. Their designOf helper maps a window caption to one of the static tables in that header: Design::prompt, Design::privileged, Design::rangeImport, Design::loading or Design::reloading. The same file also checks Design::pixels, the twips-to-pixels conversion: 15 twips is one pixel, 7 rounds down to 0, 8 rounds up to 1, 9015 gives 601 and 615 gives 41. The privileged window exposes public members named after its form controls, and the tests reach into SSTab1, cxmd, pcmd, czms and Label5 directly.

The problem is ownership. A window's layout lives in a central names table rather than next to the window's construction code, and the Control and Window types only exist in the names area. I am moving the design types into a general GUI header. Each window will hold its own control table in its source file and expose it through a static accessor. For the privileged window that table keeps its twip rectangles exactly as they are: the title label at 1080, 240, 7935, 615 in 楷体 24, the tab control, the controls on each tab placed relative to the tab control, and the three buttons along 5760. LoadingNotice draws both the startup page and the reloading notice, so its accessor takes the window name. designOf then reduces to three explicit cases, and everything else falls through to LoadingNotice, which covers 启动页面 and the reload caption.

I could keep the central table and only rename the members, but then the layout data would stay in the wrong place and the general header would still depend on every window. For the renames, I keep each widget's objectName at its form name ("Label1", "SSTab1", "czms", "cxmd" and so on). The design tables key controls by those strings, and the frame and control tests look them up that way. Only the C++ members change: titleLabel, listTabs, presetModeCaption, presetModeSelector, presetListEdit, presetNoteLabel, presetHintLabel, presetImportButton, the exclude counterparts, and okButton, closeButton and contactButton. The private slots get matching names such as onOkClicked and savePrivilegedSettings. The settings keys "czms", "cxmd" and "pcmd" must stay as they are, because stored data depends on them.

Several other places have to follow. The privileged header and source need the new members and the include, and the privileged behaviour tests now click presetImportButton and okButton and read presetListEdit and excludeListEdit. The prompt, range-import and loading windows each need their accessor, and the old names design header probably goes away. The pixels test leaves this file, since the conversion now belongs with the general design code. It probably needs a home in a test for that header, with the same rounding cases, and I need to confirm that it still runs somewhere.

In this file the test should pin down that the privileged window still opens with two tabs titled 抽选名单 and 排除名单, shows index 1 first, and puts presetListEdit under tab 0 and excludeListEdit under tab 1. It should also check that the mode selector has two entries with 随机抽选 second, that the note label is red, and that the preset list's vertical scrollbar is always on. The existing frame and control tests, driven through designOf, confirm that the moved tables still match the built windows.